Importing an openspec backup ZIP into a project does not take the project lock, so two problems can arise. An archive command running at the same time can meet openspec/ while it is half replaced. A second import can take the first one's staging for the leftovers of a stopped import and finish or undo it. An import should hold the project for its whole run, just as other project commands do. A busy project should be refused with the usual busy message and left untouched.

Right now import_openspec checks the home directory and that the ZIP exists. Then it runs finish_interrupted_import, makes an automatic backup of any existing openspec/, and swaps the new contents in. None of this happens under ProjectLock. The trouble is that finish_interrupted_import cannot tell a stopped import's staging from a live one's, because both look the same on disk. So a second import started beside a running one would "recover" the live import's work. Likewise, an archive run during the swap would see a partial openspec/.

The fix is to acquire ProjectLock::acquire(project_path) after the existing-ZIP check and before finish_interrupted_import, and to hold it until the function returns. If acquiring fails, I return its error unchanged, so callers get the same busy text the archive commands give. I considered locking only around the swap step. That would leave the recovery step open to the race above, and recovery is exactly where the confusion happens, so the lock has to cover the whole import. I also want to update the header comment on finish_interrupted_import to say it runs under the project's lock and why. Any other callers of it probably need a look to confirm they hold the lock too.

The test forks a child that acquires the lock, reports success over a pipe, and then sleeps. With a short WaitLimit, the parent's import must fail with kProjectBusyText and leave the project tree byte-for-byte unchanged, which shows the lock comes before the automatic backup or any staging. After the holder is killed, the lock should be released, and a retry must succeed and write the spec from the ZIP. ScopedHome keeps the automatic backup out of the real home directory.